The engine-run test suites each carry their own copy of the same fixture. The source-honesty tests and the cut-window tests both repeat library loading, engine reinitialisation, log capture, a convert helper and a `Logged` counter. The converter test suites likewise each repeat their source setup and task helper. Every copy has to be kept in step by hand. The harness should exist once, so that fixing it in one place fixes it for every suite and new suites can reuse it.

Today `SourceHonestyTest` sets up the engine itself: `EnsureLibrariesLoaded`, `e.Reinitialize`, and an `OnLog` hook that pushes each line into `lines`. It also holds its own `TempDir`, `TCustomFFmpeg` and `Logged`. `CutWindowTest` carries nearly the same code, except that its `Convert` takes input options applied before the input is opened and output options applied after. That four-argument form is the more general one, so I'll make it the shared base in a support header. The source-honesty tests call `Convert` with three arguments and no input options. I'll keep that signature as a thin wrapper that forwards an empty input-option string.

One difference is the order of calls. The old three-argument path opened the input before applying any options. The shared path calls `ApplyOptionList` with the input options before opening, and here they are empty. That is probably harmless, but I want to confirm that applying an empty list is a no-op. The `source_gap.h` include also moves from the transcode directory to the input directory, so that reference has to follow. The existing tests, unchanged, are what should confirm that the shared fixture behaves the same as the copies did.